The main window reacts only to left press, left release, mouse move and typed characters. A left double click does nothing, keys such as Tab, Enter and Esc go unhandled, and the right button does nothing at all. Users need all of these. A left double click should set a tentative marker that the keys can nudge, commit or discard. The right button should draw a zoom or selection band, and a right double click should step back through the zoom history.

MakeMessageMap builds the table that connects window messages to TXLAWindow handlers. Today it registers only WM_LBUTTONUP, WM_MOUSEMOVE and WM_CHAR, plus whatever entries sit above those. The class declaration is gaining EvLButtonDblClk, EvKeyDown, EvRButtonDown, EvRButtonUp and EvRButtonDblClk, and new source files are gaining the right-button band logic. None of it runs until the messages are routed, so I need to append entries for WM_LBUTTONDBLCLK, WM_KEYDOWN, WM_RBUTTONDOWN, WM_RBUTTONUP and WM_RBUTTONDBLCLK. Each follows the existing plat::OnMessage pattern. I am adding entries to the table rather than dispatching some other way, which keeps routing in one place.

There are things still to check. Double-click messages only reach the window if its class style includes CS_DBLCLKS, so I need to look at where the class is registered. WM_KEYDOWN and WM_CHAR both arrive for the same keystroke, so EvKeyDown must not handle keys that EvChar already handles. CmMouseSliding probably needs a command or accelerator entry somewhere else. A test should send each of the five messages and confirm the matching handler runs. It should also confirm that during a Run or Fit any right-button message only sets gUserInterrupt.